The policy recognises user homes only under "/Users/", so on Linux, where homes live under "/home/", no home is recognised. A home that is, or lies below, a symbolic link is also judged only by its listed text, while a request can arrive at the place the link leads. Homes should be recognised on both platforms and judged at both locations.

Today collectHomeDirectories keeps a decoded home only when it starts with the single prefix "/Users/". I am turning that into a small set of prefixes, "/Users/" and "/home/", matched with any_of. The test stays an exact, case-sensitive check on the raw text, and I am updating the header comment to name both prefixes. A home such as /home/alice, which is now ignored, should come back from collectHomeDirectories, and a test should check that.

The symlink case goes in a separate step over the collected homes instead of inside collection, because collection cannot fail and does no filesystem work. The new step takes a FileSystem, which is only forward-declared in the header. For each home it resolves the standardized path plus "/.", so that a home which is itself a link is followed to its target rather than treated as the entry reached. If the reachedPath differs from every standardized home, I append it. Homes that fail to resolve are kept unchanged. The loop runs only over the originally collected count, so appended entries are not resolved again. Tests should cover a linked home, a home below a linked parent, a target that duplicates an existing home, and a home that cannot be resolved. Callers of collectHomeDirectories still need a look to decide where this step is applied.